In the buffer pool, the logic that frees kept buffers (largest first) to make room under the cap is duplicated: `take` and `tryReserve` each carry the same loop. If the eviction rule changes, both copies must be edited the same way, and they could drift apart. I want a single place for this behaviour, with no change in how either path acts.

Right now `take` (inside its retry loop) and `tryReserve` run the same while loop. While `m_leasedBytes + m_keptBytes + wanted` exceeds `m_cap` and `m_kept` is not empty, each takes the last entry of `m_kept` (the largest, since it is ordered by size), subtracts its size from `m_keptBytes`, frees the memory and erases the entry. Both callers hold `m_mutex` when they reach it. I'll move that loop into one private member that takes `wanted`, declare it in the header next to `giveBack`, and document that it frees kept buffers largest first until the request fits or none are left, and that it must be called under `m_mutex`. A private member fits better than a free helper because the loop reads and writes the pool's fields. Locking stays with the callers, since `take` already holds the lock across its wait loop.

The loop body moves over unchanged, so the conditions after each call site stay as they are. `take` still checks `m_leasedBytes + wanted <= m_cap` before it breaks or waits, and `tryReserve` still returns nullptr when `m_leasedBytes + wanted > m_cap`. Edge cases also stay the same: an empty `m_kept` skips the loop, and a request that cannot fit even after everything is freed leaves `m_kept` empty. Existing tests should keep passing. A useful check is that with kept buffers of several sizes, a request over the cap frees the largest first and stops as soon as the request fits, on both paths.